The fault-matrix test for a refused set-point write no longer fits how a running programme works. It pokes the programme's per-step temperature table, which is going away, and in programme mode it expects the refused 41.0 to stay on the controller. The test should still prove that, once writing is switched on again, the refused write is made, in both single and programme runs. In a programme run, the programme should then bring back its own step's set point.

Today, in Single and Programme mode, the test sets 41.0 in the single set-point box, replaces the window's programme and writes 41.0 into `StepTemperatures[1]` so that `holdStepSetPoint` won't pull the controller away again. It then waits for `sim.setPoint()` to read 41.0. `SharedState` is losing `StepTemperatures`. The set point a programme wants now comes from its progress through the plan. Changing the window's programme mid-run probably doesn't reach the running programme either. So I drop both pokes and keep only the 41.0 and the click.

Single mode keeps the old check. In Programme mode, the retried 41.0 goes out and `holdStepSetPoint` then puts the step's set point back, which the test expects to be 40.0. The controller may show 41.0 only briefly, so polling the set point for it would be flaky. Instead I count the write command for 41.0, built from `commands::kWriteSetPoint` and `setPointValueText(41.0)`, in `sim.receivedCommands()`. I need at least two: the refused one and the one made later. This assumes the sim records refused commands too, which I should confirm. After that, the set point must settle at 40.0. Idle rows stay untouched. `std::count` needs `<algorithm>`, which I still need to check is included.